The shared test helpers that write and read files during tests are named `WriteText` and `ReadText`, but they are used for arbitrary bytes: binary blobs, a fake zip header, copied kernel files. The names suggest text-only handling and mislead readers of the tests. The helpers should be known as `WriteFile` and `ReadFile` everywhere the tests use them, with behaviour unchanged.

Every test in this area pulls the helpers in with `using testing::WriteText` (and `ReadText` in some files). They are used for content that is clearly not text. The file-ops tests write a 5 MiB buffer of computed bytes containing NULs and compare it exactly after a copy. The config-holder test writes a string starting with `PK\x03\x04` to fake a corrupt archive. So the helpers already behave as byte-for-byte file I/O, and "Text" is the wrong word for them. Renaming them to `WriteFile` and `ReadFile` describes what they do. I don't want to add aliases and keep both names: two names for one thing is worse than a single clean rename, and the callers are all test code I control.

In this cleanup test file the change is small. I update the using-declaration and the three call sites: the `File` fixture helper, the "other/a.BK" write, and the "outside/keep.BK" write. Nothing here reads files back, so only `WriteFile` is needed. The helper definitions in the shared testing module need the matching rename. I should check whether a `WriteFile` or `ReadFile` already exists elsewhere in the `testing` namespace and would clash, either in those files or in the code under test. The config-holder, file-ops and atomic-write tests are updated the same way. No new tests are needed. The existing tests compiling and passing unchanged is the check.